When the emulated bus creates a USB device for a newly added or replugged scanner, it allocates the device with a bare new and nothing keeps track of it. A stale pointer the library still holds after an unplug can then turn into a use after free. Every USB device and handle created should stay owned by the bus for the life of the process, so that stale use is noticed instead.

Today pvkemu_add_device and pvkemu_replug each build the device themselves with new libusb_device{id, 1}. The bus never records that object. After an unplug and replug, the old device "stays dead", but nothing holds it. If the library frees or reuses it while still holding a pointer, the emulator cannot tell a stale pointer from a valid one. I want one path to create devices. A helper newUsbDevice(id) in the bus code already does this allocation, but it sits inside an anonymous namespace. I'll move it out, declare it next to Bus, and have it push each device onto a new Bus::usbDevices list. libusb_open gets the same treatment and records each handle in Bus::handles.

Both call sites in this file then use the helper. Routing everything through one helper is better than adding push_back at each site, where a future call site could miss it. The helper uses rawBus() rather than bus(), probably so a device can be created while the default bus is still being set up. A test should check that a handle taken before an unplug still fails cleanly after a replug, and that the new device is a different object from the old one.